Setting parameters from the command-line client and editing them in the window do not send the same bytes for the same change. The client encodes blocks itself and patches the settings block by hand. So when a device's master volume sits above the slider's range, a client edit of the Main block sends the device's raw volume, while the window sends the slider's end. An edit should produce the same write from wherever it comes, so that the client and the window cannot drift apart. Client behaviour that users rely on must stay as it is.

Today `setParams` reads the group image and the system block and applies each key with `setParam` to a `DeviceParams`. It then walks `imageBlocks()` in image order and re-encodes each block with `encodeBlock`. It writes a block when its bytes differ from what was read, or, in broadcast, when a key's `paramBlock` names it. The threshold goes out by copying the reported system block, poking `kThresholdByte` and putting the device number into byte 3. The window's frame builder has its own rules. For the Main block it overrides bytes 2 and 3 with `masterVolumeSliderPosition()`, and it builds the settings block through `SystemBlock::bytes`. These are two encoders for one edit, and they already disagree on the Main volume.

The fix is one edit path that both sides call. It stores the value in the model or the settings and returns the write of the block that carries the key: slot, address and payload. In the client I parse each pair with `readParam` for the key, value, warning or usage error. Then I apply it through that path and keep the returned write in a map keyed by slot. Since the model accumulates, the last write for a slot already carries every earlier edit to that block. This also replaces the `named` lambda: a block has a write exactly when some key lives in it. I could instead keep `encodeBlock` in the client and copy the Main volume override into it, but that just duplicates the rule again. The threshold write comes from the map's system slot too, so the device number lands in the payload the same way the window puts it there.

Some order has to stay. I still loop over `imageBlocks()` so the writes go out in image order, not slot order. Outside broadcast I still skip a block whose encoded bytes match what was read. That comparison uses the raw `encodeBlock`, so a Main edit that changes nothing sends nothing, even when the device volume is above the slider's range. When a Main edit does go out, it carries the clamped volume, as the window's would. The broadcast refusal for `device.threshold` stays before any write. Setting the threshold to its current value records a system write, but the unchanged-threshold check keeps it from being sent. `DeviceParams` is then built only for the read-back comparison after the writes.

Other things must change with this. `SystemBlock`, `kSystemFrameSlot` and `kSystemBlockAddress` move out of the frame builder's header into the shared edit header. `SystemBlock` gains `fromBytes` so the client can decode the reported block. The frame builder's per-kind `buildOutput`/`buildBand`/`buildMain` helpers give way to a single `edit` that goes through the shared path. `FrameContext` then needs a mutable model and system. The window's callers of the removed builders probably need to move to `edit`, and that still needs a look.

Tests should pin down several things. The same key and value, applied through the client and through the window, yield byte-identical payloads. A Main edit with the device volume above the slider's range sends the slider's end. Several keys in one block produce a single write holding all of them. Broadcast writes every named block even when unchanged. A threshold change writes the settings block with the target's number in byte 3.